Game-text encoding and decoding report failure in their own way. Encoding returns a status enum that mixes an outcome ("used the extended table") with the one failure. Decoding returns an ok flag and a bare byte offset. Neither gives a readable message. Every caller has to know these two shapes, unlike the patch reading and building code, which now uses the project's shared result type.

Both conversions should fail through that shared type. A failure should carry a distinct reason, a plain message, and the detail: the rejected character (with a surrogate pair kept whole) or the offset of the bad byte.

Today EncodeGameText returns a struct with an EncodeStatus, the bytes, and a `rejected` string. The status has three values: kEncoded, kUnencodable and kExtended. Two of them are successes that differ only in whether a character came from the extended table. DecodeGameText returns `ok`, `text` and `errorOffset`. Its `fail` lambda clears the text, records the offset and hands back the half-built struct. The patch reader and builder are moving onto the shared Result/Failure type from io/result.hpp. Keeping two ad hoc result shapes in the text layer would force those callers to translate by hand and lose any message.

I could keep the structs and just add a message field. But then "did it work" would still be spelled three ways, and the text layer would stay out of step with the code around it. So the success value of encoding becomes a small struct of bytes plus a plain `extended` flag, and the failure case becomes a Failure. That separates the outcome of a good encoding from the error. Decoding's success value is simply the std::u16string. I need a reason enum with a none value, one for an unencodable character and one for a byte that is no game code. It also needs a ReasonText switch, a make_error_code built on MakeReason with "game text", and the std::is_error_code_enum specialisation, so it plugs into the shared error category like the builder's own problem enum.

Reject builds the Failure directly. It takes one code unit, or two when IsSurrogatePairAt holds, and writes the message "the game has no character " followed by the UTF-8 of that text. That needs ToUtf8, so the file must include text/encoding.hpp and <string>. The rejected string goes into `parts`. For decoding, `fail` sets the offset as `parts` and the message "byte N is no game code". The offset is the index of the lead byte in every failing case: a byte below 0x50 that is neither kanji nor 0x18, a lead byte with nothing after it, or an 0x18 whose second byte is below 0x10 or past the end of the extended table. Callers should not dig into `parts` blindly, so I'll add a RejectedOf helper that returns an empty view when the parts are not a u16string.

In the same change, AppendGameText switches to `!encoded` and `encoded->bytes`. The reader's ReadGameText pulls the offset out with PartsAs<std::size_t>() and reads `*decoded`. Any other users of EncodeStatus or the old `rejected` and `errorOffset` fields, probably in the UI where input is checked, still need a look.

Tests should check four things. Encoding an unencodable character yields reason kUnencodable, and RejectedOf returns the whole surrogate pair. A text using the extended table succeeds with `extended` true, and one that doesn't succeeds with it false. Decoding a bad byte, a lead byte at the end, or an out-of-range extended code fails with kNoGameCode and carries the lead byte's index. Empty input decodes to an empty string successfully.